When the stats side file cannot be created, the error says only "cannot create" and gives no reason. If writing its first line fails, nothing is reported and setup appears to succeed. Both failures should give a clear reason naming the file, so users can tell what went wrong.

Right now setOutputFileNames opens statsFile with fopen. If that fails, it reports only that it cannot create the quoted name, and the cause (no permission, missing directory, full disk) is thrown away. After that it writes the "Model: …" line and a newline with fprintf and returns true without checking anything. The file stays open for the whole run and is closed in the destructor, so the line may sit in the stdio buffer. A write error would then only appear at the fclose in the destructor, if at all, long after setup claimed success.

I'll change the open-failure message so it starts with the file name and adds strerror(errno), which needs cerrno and cstring. Right after the header I'll fflush and check ferror, failing with a name-led message if either reports a problem. I prefer this to checking every fprintf return, because the flush both pushes the data out of the stdio buffer to the operating system and catches errors from earlier writes. A test should point the prefix at a directory that doesn't exist and check that the message contains the name and a system reason. A test on a full device would confirm that the write failure returns false.